In compliance mode, exported files carry no record of who signed the record and where the audit trail stands. Writing a file out also leaves no trace in the audit log. Exports from the export dialog and from every "save as" path should show the signatures and be audited once written.

Today ExportOption::OnSureBtnClick builds either a CSV or a PDF exporter and runs it on the worker thread through CExportRange. On Written it remembers the folder and accepts; otherwise it rejects. Nothing about signatures or auditing enters the path. The copy-based "save as" handlers elsewhere also only copy the report and show a success box. Compliance lives in a separate layer, and the export code should not depend on it directly. So I want one optional hook that an installed compliance module can provide. When no hook is installed, behaviour stays exactly as it is.

In the dialog I ask the hook for the record's signoff before the write and pass it to the shared CRecordExporter, so CSV and PDF both get it. I call written() with the record id, its report path and the chosen file only when the status is Written. A cancelled or failed write must not be audited. The save-as handlers in the device and history views get the same written() call after a successful copy. Tests should check three things: no audit entry on cancel or failure, exactly one on success, and unchanged output when no hook is installed.